In a narrow window the status row of the main form becomes unreadable. The label that shows the log file's name (STLog) starts the row, and the line bar with its lamps sits to its right. With a long file name while logging or paused, for example at around 800 pixels wide, the caption runs underneath the bar and the two overlap. At the design width and at 1280 pixels the caption should read in full. At any width nothing may overlap, and when the name has to be shortened the user should still be able to read the whole of it somewhere.

Today the line bar is placed at a fixed gap left of the transfer counter (PlaceLineStatus), and the STLog label just paints its text as QLabel does, with no idea that the bar is there. The bar already steps aside for the editing-mode hint through giveWayTo, but nothing limits the caption. Its arrange also gives every lamp the width of the widest one, which makes the bar wider than it needs to be and eats into the caption's room. So I'm giving the bar a second relationship, shareRowWith(STLog). The bar works out the caption's room as the distance up to its own x less a small gap. When that room is shorter than the caption's text, the bar filters the label's paint event and draws the text elided with "…". I prefer this to calling setText with an elided string because the label's text() must stay the whole name, and other code probably reads it. The same filter answers ToolTip with the full text, but only when the caption is cut. When the bar is hidden, or the caption sits on another row, the room is the full width. Each lamp gets its own width again, so the log name fits at the design width. PlaceLineStatus and the bar's show/hide both have to repaint STLog, because the room changes.

The test is data-driven over three widths (944, 1264, 784) and the three logging states (0, 1 or 2 clicks on StartLog). The clock is pinned to 2026-12-31 23:59:59, which yields the longest file name. For each case I check three things: captionCut is as expected, the caption's start plus its room stays left of the bar, and a synthetic QHelpEvent produces the full text as tooltip only when the caption is cut, with no tooltip otherwise.